An exported wheel image does not match the chart tab it comes from. Export rebuilds the wheel from the chart and settings, so the tab's partner-ring houses and its transit or aspect-circle setup get lost. For two-ring techniques, the CLI export also lacks the moved chart's cusps and angles. The file should show exactly what the tab shows, apart from click highlights.

Today every export path goes through a local helper, setUpWheel. It builds a fresh ChartWheel from a Radix, the AuInit settings and a palette, sets the partner and synastry aspects, and nothing else. Anything the tab configured beyond that disappears from the file, including the partner's own houses for progression or solar arc and any transit selection. The fix is to export a ChartWheel as it is: the tab hands over its own wheel. I copy that wheel and clear the planet, aspect and transit-aspect highlights, because those mark the user's last click and are not part of the chart.

Code without a tab, such as the CLI, still needs to build a wheel. So the header gets a public wheelFor(chart, settings, palette, partnerHouses). The existing Radix overloads call it with partnerHouses false. The CLI passes result.twoRing, so the moved ring gets its cusps and angles. One edge case: the partner pointer must come from the wheel's own copy of the radix, or it would dangle after the return. Tests should check that the file matches what the tab shows.